The renderable screens we draw don't say how the running program reaches them. Each one should either give a way to open it the way the program does, or state why it can't. The controls gallery and the question message box have neither today.

Both registrations in RegisterControlRenderables currently build a win::Renderable from only a window handle and a keep-alive object. Elsewhere, renderables are starting to carry a launch routine that reopens the window the way the program does, or else a short note. These two cannot get a real launch. The controls gallery comes from BuildControlsGallery and is only a demo of the toolkit's skinned controls, so nothing in the program opens it. The message box comes from BuildSkinMessageBox, but in practice every window asks its questions through ShowSkinMessageBox, and tests answer those. A launch here would probably just open a modal box that nothing answers.

So I leave the launch empty with {} and fill in the note for each. The gallery's note calls it a toolkit demo. The message box's note names ShowSkinMessageBox as the real entry point. The handle and keep-alive stay as they are, so the rendered output should not change. A test should check that each registered renderable has either a launch or a non-empty note, and that neither of these two has a launch.